The list control in the Qt toolkit behaves differently from the other toolkits in a few ways. When one of its views gains the keyboard focus, Qt picks a current row on its own, and the program sees this as if the user had changed the selection. Typing a letter while the list has focus jumps to a matching row. Tab moves between rows instead of leaving the list. The selection should change only through clicks, arrow keys and the program. Tab should move to the next control. Focusing a list should put the keyboard focus on the view that is showing.

Right now the control builds a plain QTableView for the report mode and a plain QListView for the icons, and puts both in a QStackedLayout. Stock Qt views do three things we don't want. First, focusInEvent sets a current index, and our selection handling reports that as a user change. Second, keyboardSearch moves the selection when a letter is typed. Third, tab key navigation keeps Tab inside the view. The toolkit is also gaining its own Tab routing and focus queries. These work through a per-control focusTarget. For this control the default target is the container, which is the wrong widget, because the view inside is what really holds focus.

The control already has a quiet_ counter and a QuietScope guard that mute reports. So the smallest fix is to wrap the base focusInEvent in that guard rather than trying to filter afterwards which selection changes came from focus. Both views need identical tweaks, so I'll write one small template that derives from either view class. It takes the quiet_ reference, turns off setTabKeyNavigation, and makes keyboardSearch do nothing. Writing two subclasses, or patching each view from outside through eventFilter, would duplicate the logic. Overriding focusTarget to return activeView() means the toolkit focuses whichever view the stack currently shows, including after a display-mode switch.

Tests should pin down five things. Focusing the list produces no selection event. A letter key does not move the selection. Tab and Shift+Tab move focus to the neighbouring control. focusedControl reports the list when its inner view has focus. Row clicks still report as before, including several clicks delivered together before the next wait.